Every widget test that needs a dialog builds a DialogTemplate field by field and repeats the same WS_CHILD | WS_VISIBLE boilerplate for each control. Each test window that wants to see a control's notifications also overrides OnCmdMsg and pushes codes into its own vector by hand. The PrettifyCombox test does both, so it is long, and it only sees notifications that reach OnCmdMsg instead of every WM_COMMAND the dialog receives. I want this test to use the shared test-support helpers that the other widget tests are moving to, for registering dialogs and recording messages, so it reads like its siblings. Its checks must stay exactly the same.

Today ComboWindow's constructor fills in a DialogTemplate with id, WS_POPUP style, a rect and one ComboBox control, then calls wnd::RegisterDialogTemplate. It collects notifications by overriding OnCmdMsg, keeping the code whenever the id is kComboId. The dialog, button and combo tests do the same thing nearly word for word. They are all being moved onto shared helpers in the test-support dialogs header, so this file should use them too and stop including DialogTemplate.h.

For the template I'll use test::RegisterDialog with the same template id and rect, and one test::Control("ComboBox", kComboId, WS_TABSTOP | CBS_DROPDOWN, ...) with the same rect. The helper probably supplies WS_CHILD | WS_VISIBLE and the popup style itself, which is what the sibling combo test relies on. That default is worth checking once, because a control that isn't visible would break every click in the test. For notifications I'll use a test::MessageRecorder filtered to WM_COMMAND and feed it from a WindowProc override, which then calls CDialog::WindowProc. That records at the message level, not after command routing, which is a more honest picture of what the control sends.

Because the recorder sees raw WM_COMMAND, CommandCodes(kComboId) has to pull out only the codes for that id, in order. The assertion in EditFieldAndListShowLightTextOnDark still expects exactly CBN_DROPDOWN, CBN_SELCHANGE and CBN_CLOSEUP. If the same WM_COMMAND now reached both OnCmdMsg and WindowProc in a way that doubled codes, or messages from other controls leaked in, that test would catch it. The colour and text assertions stay as they are.